In the regime bridge extension module, each interned key name is spelled out twice. The enum of key identifiers sits near the top of the file, and the matching list of strings is passed to the key table's init call in the module body. The two lists match only by position. If someone adds, removes or reorders an entry in one list and not the other, every later key quietly resolves to the wrong text, and nothing catches it at build time. I want each key's name and its text defined together in one place, so the two cannot drift apart. The sibling extension modules should follow the same pattern.

Today this file declares an enum Key, inside an anonymous namespace, whose values, starting at kModuleName and ending at kArticleBindings, serve as indexes into the global zp::KeyTable K. The strings behind those indexes come from a separate brace list passed to K.init inside ZP_MODULE(regime_bridge, m). K[kModuleName] then yields the interned "zarn_private.regime_bridge". Every lookup such as K[kResolve] or K[kRegimeProfileHash] depends on both lists having exactly the same order and length.

The underlying problem is that one fact is written in two places and linked only by position. The enum carries grouping comments (module attributes, foreign names, trace keys, context keywords, result keys). The string list has no comments at all, so lining them up means counting by hand. The comment on the result keys adds to the risk: it says the nine keys after kRegimeProfileHash are also attribute names on the resolved obligation, so code probably walks that range by index, and an off-by-one in the string list would corrupt a whole run of keys. Nothing tells the compiler that the two lists have to agree.

The plan is an X-macro. KEYS(X) lists each pair once, for example X(kResolve, "resolve"), and ZP_KEYS(KEYS) expands it into the enum and into a matching text array, kKeyTexts. K.init(m, kKeyTexts) replaces the literal list. One alternative is a static_assert on the count, but that only checks the length and would miss two entries swapped. A table of {enum, string} structs checked at startup would catch more but moves the failure to runtime and still keeps two lists. The X-macro makes the pairing structural. I'm keeping the macro that builds the enum and array in a shared header as ZP_KEYS, because the duty core, stepup coordinator and oversight flow modules have the same enum-plus-list setup and are moving to the same form. Each file's own KEYS list stays local to that file.

A few details need care. The grouping comments have to become block comments, because a line comment inside a backslash-continued macro would swallow the rest of the definition. The two-line note about the nine result keys therefore becomes two separate block comments. Enum order must stay exactly as it is now, because the contiguous result-key range relies on it. I also have to confirm that ZP_KEYS yields a type and value K.init accepts, that it still produces the enumerator names used throughout the file, and that defining a macro named KEYS in each translation unit doesn't collide with anything in the headers it includes.

Nothing else in this file has to change. The Python-facing attribute assignments, such as m.attr("importlib"), use their own literals and are unaffected. The module docstring and the collaborator setup stay the same. The other modules get the same conversion, each with its own key list.

A test should import the module and exercise a full resolve path, checking that the result dict holds exactly the expected keys (regime_id, regime_version, regime_profile_hash and the nine obligation fields) with the right values. That catches any misalignment between a key and its text. Where the table is reachable, a lightweight check could also confirm that the number of entries equals the enum count. The existing behavior tests for the bridge should pass unchanged.